The render command reports only processor time for the effect's process calls: the total and the longest call. On some kernels a thread's processor time is counted only in whole ticks, so for short renders or cheap effects these numbers come out as zero or as coarse multiples of a tick. That makes them useless for comparing effects or spotting regressions. I want render to also print the wall-clock time spent inside the process calls, measured with fine resolution and named render.process_ms, and I want the usage text to describe it next to the existing processor-time figures.

Today renderWith wraps each process call in a pair of readings from the threadCpuNs lambda. It accumulates the difference into processCpuNs and keeps the largest single call in longestProcessCpuNs. At the end it prints both, divided by 1e6, as render.process_cpu_ms and render.longest_process_cpu_ms. The lambda reads this thread's processor time. Where the kernel only advances that counter in whole scheduler ticks, a short call usually measures as zero and now and then as a full tick. The totals are then quantised and noisy, which is the weakness here.

I won't replace the processor-time figures, because they mean something different: time the thread actually ran, not time spent blocked or preempted. Existing users parse those keys too. I'll add a parallel measurement from std::chrono::steady_clock, which is monotonic and fine-grained, and keep a new running sum, processNs, next to the others. I'll take the clock start right after the CPU start and read the clock again right after the process call returns, before the second CPU reading. That way the clock interval brackets only the effect's call. I'm not adding a longest wall-clock call. The request is about the total, and one key keeps the output small. Wall time can include preemption, so the usage text and the comment have to say plainly which figure is which. I'll rewrite the render line in printUsage to say render.process_ms is on the clock, and that process_cpu_ms and longest_process_cpu_ms are processor time. I'll expand the comment above the accumulators to explain the tick granularity.

The new key is printed with kvDouble, like its siblings, just before render.process_cpu_ms. The order of the other keys stays as it is. Both the float and double processing paths go through the same timed block, so each gets the measurement. <chrono> needs to be included if the file doesn't already pull it in, and that still needs a check. Anything that parses render output, such as scripts or tests, probably deserves a look in case it expects a fixed set of keys.

A test should check that render prints render.process_ms as a non-negative number for any effect. For an effect that does real work over many blocks, the value should be positive even when process_cpu_ms reads zero. Wall time should generally be at least the processor time, though I wouldn't assert that strictly because the two are read at slightly different moments.